When the start-up restore cannot reach the card, the failure reply gives the scene nothing to tell apart the case where a kernel driver holds the card from any other failure. The scene needs that to word the message for that case on its own, and the tests should require it. Separately, the test that stops a worker running on a real pacer reads its signal count from the test thread while the worker's thread fills it. It also keeps the worker on the stack, unlike the program. That test should be free of such races.

The restore test loops over how many requests fail and what triggers the refresh. It already checks the logged start-up requests, the "reply -2" entry when the second request fails too, and the "ERROR: 2" message. Nothing in it ties that failure to its cause. I want the fake card to report a kernel driver holding it exactly when failing is 2. Then the reply recorded under -2 in h.replies should carry driverBusy set to true. In every other case it should carry nothing under that key, so a missing value, not false. Comparing against an empty QVariant pins that the flag is only added when it applies. An always-present false would quietly pass a looser check. The worker side has to read the card's kernel-driver state and put that flag on the -2 reply. I still need to check where that reply is built.

Setting kernelDriver only when failing is 2 matters. With one failing request the ARGB part fails but the GPU MCU part gets through. Marking the driver busy there would set up a scene the worker can't really be in. The rest of the loop stays as it is: a "card back" trigger should resend the same requests, and any other trigger should send none.

The stop test has its own problem. QSignalSpy appends from whatever thread emits dataChanged, and that is the worker's thread. QTRY_VERIFY polls count() on the test thread at the same time, which is a data race. The fix is a plain int, bumped by a lambda that runs in the context of a QObject living on the test thread, over a queued connection. Then only the test thread ever touches the counter. The lambda holds a reference to replies, which is fine because here goes out of scope alongside it. I'm also moving the worker into a std::make_unique, since the program holds it on the heap. When the unique_ptr is freed at the end of the block, the worker's loop must already be done with its last reads of the object. A stack object can hide a use-after-free that heap memory under a sanitizer would catch.

Everything else in that test stays the same. It sets the fan to 100 and stops with function -1. It waits for "fan 100" and for the settings file, then after teardown expects the "Stop Worker ThreadID: " message and a saved fanSpeed of 100. All calls just go through the pointer now.